When the operator opens the manual or README from the menu and the file is missing, or the desktop has no opener (xdg-open is not installed), nothing visible happens. Only a log line says "NOT FOUND", even when the real cause is the missing opener. The operator should be told in a message box what went wrong, and the log should name the actual cause.

Today frame_open_document returns void and folds three cases into one condition: an empty path, a file that does not exist, and shell_open not returning 1. All three log "SHELL OPEN: name NOT FOUND". A missing xdg-open is therefore misreported as a missing document, and the caller gets nothing to show the operator. std::filesystem::exists is also the throwing overload, so a permission or I/O error could throw out of a menu handler. I split the cases and use the error_code overload. A missing file and a failed opener each get their own log line. The function now returns a text for the operator's box, with an empty string meaning the document was handed over.

Returning a string keeps the UI out of this layer, which stays free of Qt. The header's declaration and comment need the new return type. The Qt callers in the menu handlers need a look so they show the text when it is not empty. Tests should pin down the empty result on success. They should also cover the not-found text for an empty or absent path, and the opener text when shell_open fails. The shell tests should also expect 0 for an opener that does not exist.